Reading a decoded frame line's fields takes two passes: the line is unshifted first (for every kind except PackedHex), then all eight fields are read. Both readers, the plotter and the viewer, need one step that does both, to speed up per-line decoding. Fields, the line left behind and the missing-column messages must be exactly what the two passes give today.

Today Plotter::read_fields and Viewer::read_fields call common::unshift_frame for every kind but PackedHex, then field_values_32 or field_singles. The unshift walks columns 6 to 29, takes 64 off codes above 111, and writes the line back. The block reader in fields_at_once then loads those same bytes again in 16-byte blocks. I want the block path to unshift each loaded block in its register before decoding, behind a template flag, so the line is not walked twice. Simply making unshift_frame faster would keep the second load. I also need a static_assert that any line long enough for the block path reaches UNSHIFT_LAST, so such a line can always be unshifted in full.

The callers still see the line afterwards, so it must end up exactly as unshift_frame leaves it. A short line must still fail `code_step` with error 5 once for each missing column. The cut-off has to be exact: bytes 110 to 113 sit on the 111 bound, and only columns 6 to 29 move. PackedHex is never unshifted. Once the two combined readers exist, both read_fields call sites switch to them. A test should build random lines of every kind, some shifted up by 64 and some cut short. It should check the two readers against the two-pass path for integer values, float bit patterns and the line left. It should also check the messages on short lines.